On a first affiliation, the holder's key store is written before the settings. If the settings cannot then be written, because the user abandons or the write is refused, a key store is left on disk that no saved settings point to, and the affiliation is lost at the next start. When the settings cannot be written, nothing of the request should be kept. No key store file should remain, nothing should be sent, and the program should stay uninitialised. A refusal should also be reported to the user.

Today RunFirstAffiliation builds the request, sets programState to NotAffiliated, calls SaveKeyStore, and only then calls hooks.saveSettings. If that last step returns Aborted, a key store is already on disk. A Refused result is not checked at all, so the flow goes on to send. I'll call saveSettings right after Build, before touching programState or the key store. If the result is anything other than Saved, I undo what Build did: I wipe and pop the record it appended (only if keyStore grew past its earlier size), restore the earlier programState, and clear outgoingBody. Refused returns NotBuilt with kReglagesRefuses, and Aborted stays Abandoned with no problem.

RunAffiliationUpdate should report Refused the same way. In the Replies test, the existing fixture test for failed exchanges should loop over Refused and Aborted. For each, it should check the problem code, that the send hook never ran, that the state stays NotInitialised, that the in-memory store is empty, and that no file exists at KeyStorePath. After that loop the existing failing-send case runs on the same context, which also shows the rollback left it usable.